Every auto plot refresh reads the receiver's long log from the start and rewrites all of compress.txt, even though the receiver only appends rows while it logs. On a long run this gets slower with each refresh. A refresh should read only what the receiver has added since the last import and add just those records to the library. The result must match a full import byte for byte, wherever the receiver happened to stop writing. When the long log is not simply the same file grown longer, or the library has changed, it should fall back to a full import.

Today `ImportLongLog` opens the long log, runs every line through `LongLogRows::Add` and writes the records to compress.txt.new. `StageLongLog` stages that file together with radline, and `Commit` writes a record of plain file names and renames each scratch file into place. `LongLogRows` keeps its carry-over in private members: the pending row, which is held back in case it turns out to be the file's last, whether that row is a heading, and whether the previous time was a heading. Nothing survives between imports, so a refresh has no choice but to start again from byte zero.

To resume, the import needs a snapshot of exactly what it carries from one line to the next. I will move those members into a `LongLogRowsState` that can be passed into the constructor and read back out. I will also add a count of the bytes handed out and the offset of the last heading written, because the plot will probably need to find where the newest log starts. The snapshot has to be taken before the line the receiver may still be writing. A row cut off in the middle of a value, or between CR and LF, must be read again in full. So the shared loop records the offset, the figures and the rows' state whenever `LastLineOpen` reports an unfinished line, and at the end of the file otherwise. A cancelled or failed read leaves the checkpoint invalid. So does an import that wrote no heading yet, since there is nothing worth resuming.

Before I trust a checkpoint I need to know the file only grew. Comparing the path and size is not enough, because a new file can be put in place under the same name. So I check the device and inode, require the size to be at least the offset, and compare the last block before the offset, up to 4096 bytes, with what was read. On the library side, compress.txt must still be exactly `library_bytes` long. Otherwise `StageLongLogAppend` returns nothing and the caller does a full import instead.

The records written after the checkpoint's position will be produced again by the tail import. So the commit cannot simply append. It has to cut compress.txt back to the checkpoint's `written_bytes` and then add the staged tail. Renaming does not fit this step, so the commit record gets a new kind of entry carrying the number of bytes kept. Cutting before appending means that `FinishLibraryCommit` can repeat the step after a crash half way through and get the same result. A library shorter than the bytes kept is refused rather than padded. The tail scratch file joins the list of library files, so that rollback and `Discard` remove it as well. I will factor the refusal when a commit is pending, and the radline staging, into one `Stage` helper shared by both paths. A full import resets `append_at_`, so a stale append offset never reaches `Commit`.

The edge cases are the cut positions: inside a value, between CR and LF, in an empty line, in a heading, and right after a heading, where the row that follows is dropped anyway. All three line-end styles need covering. Cancellation must never leave a usable checkpoint behind.

A test should cut the fixture at every position near a line end, and at a sample of positions inside rows, for CRLF, LF and CR. For each cut it imports with a checkpoint, appends the rest, confirms `LongLogOnlyGrew`, and resumes. The kept prefix plus the tail must equal the full import byte for byte, and the row counter, logs found, skipped rows, `AutoPlotItem`, newest log offset and library size must all match. A second test should run several staged append refreshes through `LibraryUpdate`, commit each one, and check the library against a fresh import. It should also check the fallback when the file was replaced or did not only grow.